Rendering a large seal, such as the full-resolution bitmap or a big export, runs on a single core, so it is slow on machines that have spare cores. I want a large render to use a second core, with output that is pixel-for-pixel identical to today's single-pass render. The design must come out unchanged and the overflow list must match. Small previews, a few hundred pixels across, should stay as they are. There should also be a way to force the single-pass path, so comparisons and benchmarks can still use it.

Today Renderer::preview checks its guards, then fills the target and draws every stage into it on the calling thread. The renderer holds mutable state, namely ctx_ (including lastGlyphFont), overflows_, and a reference to the shared design, which a segment-count guard edits and restores during drawing. It also draws text through the process-wide FontEngine. Because of all that, two threads cannot simply share one renderer.

I'll move the stage drawing into its own function and have preview hand large targets to a banded path. Splitting the seal into pieces is hard to get exact, so instead each thread draws the whole seal clipped to one band of rows. The result is then, by construction, the pixels of a single pass. The second thread needs its own design copy, its own Renderer and its own FontEngine, so I'll keep a lazily built companion object between renders to save reallocating it. On each render I copy the design in, reset lastGlyphFont and clear overflows. Renderer therefore needs an out-of-line destructor and must become non-copyable, and the engine must work per instance. That means moving fontconfig init and the font-file maps into process-shared state behind call_once, with FcFini at process end rather than per engine. An exception from the helper thread is captured and rethrown after the join.

Banding applies only when the target has at least a million pixels, its draw rows cover the full height, and more than one core is reported. Previews stay single-threaded. Splitting at half of an odd height avoids a symmetric seam. A parameterized test over every golden case should render 1001 by 1001 both ways. It should expect zero differing pixels, equal return values and overflow counts, and the same design left as a one-pass render leaves.